The channel-table code and the files around it (its tests, its header declaration and the fuzz target) do not match the project's formatter output. Running the formatter over them rewraps arrays, calls, signatures and switch statements. That means a formatting check would not pass, and any real edit in these files picks up unrelated whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour, messages or test expectations, so later diffs here show only real changes.

The table reader and writer work correctly, and nothing about parsing, validation or message text needs to change. The only problem is layout. Several constructs in the source are wrapped the way they would be for a narrower line, or are hand-aligned differently from how the formatter aligns them. Examples are the English and Chinese heading arrays, the IsDigits one-liner, the error push_back calls in the header check, and the ReadChannelCsv definition. The switch in DescribeTableMessage also puts each case, assignment and break on one line, and the formatter does not keep that.

The cause is clear from what the formatter produces. Lines that fit within its wider limit are joined, such as the ReadChannelCsv signature and the TableIssue::UnknownColumn and DuplicateColumn pushes. Arguments that cannot fit on one line after the opening brace are split one per line, as with the MissingColumn push. Short case labels are not allowed on a single line, so each case body goes on its own lines. The heading arrays are re-aligned into columns across both rows. I plan to take the formatter's output as it is rather than hand-tune it. Restyling the switch into something denser, such as a lookup table from TableIssue to string key, would be a code change disguised as formatting, and I want this to stay purely mechanical.

The same reformat has to reach every file that uses these entry points, or the check will just move elsewhere. The header declaration of ReadChannelCsv gets the same joined first line as the definition. The fuzz target's round-trip call to ReadChannelCsv is rewrapped so the call starts on the line after the assignment. In the channel-table tests, the BadCsv instantiation rows and the expected-array in the Chinese headings test are refilled to the wider line, and the Import call in the every-error test is joined. In the edit-command tests, each multi-line lambda inside the braced Change list moves onto its own line after its name, the multi-line fputs literals start on a fresh line, and the undo/redo Key call splits its two ternaries across lines.

The edge cases are about bytes inside literals, not logic. The Chinese heading strings must survive exactly, because ColumnOfHeading matches against them. Only the spacing between elements may change, never the UTF-8 content or the order. The adjacent string literals in the test CSVs must stay split at the same points, since the concatenated text is what the reader sees. Reflowing them with a different split would still compile but is worth checking by eye. The comment about the value going in last in DescribeTableMessage stays as is.

I do not need new tests, because no behaviour changes. The existing suite is the check. The parameterised bad-CSV cases still carry the same line and column numbers and issue kinds. The exact message strings in the every-error test must still match. The fuzzer's export-then-import property must still hold. If any of these fail after the reformat, a literal or argument was disturbed, and that is a mistake to fix rather than an expectation to update.

Finally, I will rerun the formatter over these files after editing to confirm it now reports nothing to change. I will also check that the build produces identical behaviour. A reformat of this size is easiest to review when it lands alone, separate from any functional work.